Two tests fill byte buffers with ascending values through hand-written index loops that cast each element. One is the FormatDump TextAndBinary test starting at 0xA0; the other is the concurrent-writers DiagnosticLogTest starting at 'a'. This is noisy boilerplate that obscures what the tests check. The buffers should be filled more concisely with the same contents, and test behaviour must not change.

The FormatDump TextAndBinary test builds a 17-byte vector with a for loop that sets each element to 0xA0 plus its index, cast to uint8_t. The concurrent-writers test does the same for a 20-byte frame starting at 'a'. Both are exactly "fill with consecutive values from a start", which is what std::iota does. It also reads better than std::generate with a counter lambda. I need to add the numeric header alongside thread and vector.

Edge cases: iota deduces its value type from the start argument, so it increments an int (or char for 'a') and assigns into uint8_t. For 17 values from 0xA0 the top is 0xB0, and for 20 letters from 'a' the top is 't'. Neither overflows a byte, so the stored contents match the old casts exactly. The existing expectation strings, A0 through AF and beyond, still pin the contents. No new test is needed. The expected outputs staying unchanged and passing is the check that the refactor preserved the data.